The scene renderer's moon looks rough at small sizes. The disc has a single pixel poking out at the top, bottom, left and right, and craters and their lit rims show the same nubs. The maria look wrong too. Each patch is blended semi-transparently with a dithered edge, so where patches overlap they stack into darker blobs, and their soft edges break up into noise. I want a round disc and round craters with no stray pixels on their sides. Overlapping mare patches should merge into one irregular dark sea of even tone, and the moon's darker rim shading should survive under them.

Right now `Moon::Holds` accepts a pixel when its squared distance from the centre is at most `r * r`. On an integer grid that test lets exactly one pixel through at (r, 0) and the three other axis points, while its neighbours on the same row fall outside. That is where the stray nubs on the four sides come from. The crater code uses the same test for its pit (`d2 <= radius * radius`) and for its lit rim (`(radius + 1) * (radius + 1)`), so it has the same defect. The usual fix is to compare against `r * r + r`, which is about (r + 0.5)² rounded down. That fills out the axis rows and keeps the outline round. I apply it to `Holds`, to the crater pit, and to the rim bound, and I add a comment on `Holds` explaining the extra `+ r`.

The mare loop currently mixes the patch colour into whatever is there at 0.65, and past d > 0.7 it drops pixels against `kBayer`. Two overlapping patches then apply that mix twice, which explains the darker overlap zones, and the Bayer threshold makes the edges speckled. I considered lowering the mix strength or removing only the dither, but neither fixes the double darkening. A per-channel minimum does fix it: the result never goes darker than the patch colour, however many patches overlap, so overlapping discs read as one shape. It also leaves the moon's rim shade alone wherever that shade is already darker than the mare colour, which is the behaviour I want. Alpha is set to 255. A per-channel minimum can produce a hue that is neither input colour if the mare and shade differ in hue, but with grey-ish moon colours that should be acceptable. For `std::min` I need `<algorithm>`.

The mare loop still gates on `d > 1.0` and on `moon.Holds`, so a patch now has a hard circular edge clipped to the widened disc. Because the discs are clipped to the moon, a patch near the rim can now reach the extra ring of pixels that the widened test admits. The header comment for `mare` should now say that patches merge rather than calling them soft.

For tests, I would render a moon of a small radius and check that the pixels just beside each axis extreme are filled, so no lone nub remains. I would also apply two overlapping mare patches and check that their overlap has exactly the mare colour, not something darker, and that a rim pixel darker than the mare keeps its value. Any scene fixtures or golden images will probably need regenerating, and that still needs a look.